The centre-shot test result carries an "extra" count, meant for a shot seen beyond the expected number (one shot reported twice). In practice the test appears to stop taking shots once the expected number is seen, so the count seems always to be zero. It only adds noise to the result and to the tests that check it. I want the result to report just seen, missed and stray shots, with seen being the real number of shots seen. Every test case should still give the same seen, missed and stray values and the same extreme spread as today.

Today `CentreShotTest::Outcome()` clamps `r.seen` to `std::min(seen.size(), expected)` and puts any surplus into `r.extra`. It then sets `r.missed = expected - r.seen`. The struct comment says `extra` means one shot reported twice. In every data row of `centreShots_data`, `extra` is 0, including "all seen", where exactly the expected three shots arrive and the test is no longer running. I think the test stops recording once it reaches the expected count, so the seen list can't grow past `expected`, and the clamp and `extra` are dead weight. I still need to confirm that in the recording path before I rely on it.

The plan is to drop `extra` from `Result`, set `r.seen` straight from `seen.size()`, and keep `missed` as `expected - r.seen`. I'm not keeping the clamp "just in case", because it hides a count that the surrounding code probably doesn't allow anyway. The header still says `missed` is never below 0, and that holds only if seen really is capped at `expected` elsewhere. That cap is what I must verify. If it isn't there, the fix belongs in recording, not in `Outcome`. Anything else that reads or displays `r.extra` (UI text, logging) also needs a search and removal, or it won't compile.

In the test, the `counts` column shrinks to seen, missed and stray, and the comparison builds its vector from those three fields only. The rows keep their current values: seen 3 with nothing missed, three seen with two missed after Stop, a still-running case, one stray reflection, and the empty case with all four missed. The extreme-spread checks stay as they are. Together these pin down that seen, missed and stray are unchanged by dropping the field.